The fake platform used in tests does not record what the game reports about the dice. Because of that, tests cannot check whether the dice are moving or at rest, or what faces they show. We want each dice report captured in a form tests can assert on, tagged with the frame it followed.

The fake platform builds its table of callbacks in InstallFakePlatform. It already fills in WaitForFrame, GetTicks and Sleep with fakes such as FakeGetTicks and the no-op FakeSleep. The platform interface is gaining a DescribeDice callback that takes an at-rest flag and two face values, probably so that accessibility or logging code can report dice state. The fake needs to implement it. Otherwise the slot is left unset, and tests cannot observe when the game announces dice state or what it announces.

I would rather record each report than drop it. I'll append a string to a fake.dice list. fake.dice probably has to be added to the fake state and cleared on reset, so that still needs a look. Each entry carries PresentedFrames() as a prefix, so tests can tie a report to a frame. It then says "at rest" or "moving", followed by both faces. atRest is an int, so any nonzero value counts as at rest. Tests should pin down the exact strings, including the frame number, for rolling dice and for dice that have settled.